A stored-procedure insert currently reads back the new row's version with a separate query after the insert. If another workstation changes the row in that gap, its version is taken as ours, and our next save silently overwrites their change. The insert should report the version its own write produced, so that next save is refused instead.

Today the empty-key branch of StoredProcedures::call opens a Transaction, calls insertReturningKey, then runs a scalar SELECT of concur_ts by key and commits. The comment claims the version is read before anyone else can see the row, but that only holds if the transaction isolates the row. On PostgreSQL, insertReturningKey probably autocommits or otherwise lets the row become visible, so another workstation can update it before the SELECT runs. That later version is then stored as ours, and the optimistic check passes over their change. I will use insertVersioned instead. It returns the key and the version from the insert itself. On PostgreSQL it uses RETURNING. On SQLite it reads by last_insert_rowid inside a transaction that holds the write lock.

That lets me drop the local Transaction and the scalar read-back. The same pattern has to go wherever insertReturningKey is followed by a version read. DealerPartsModel::commitRow and the appointments insert do this, and those places probably need a look too. frmCustmJob should build its index row from the returned values rather than rereading it. The test should use the write hook to let a second connection update the new row between the write and the version capture. It should then check that the writer's next UpdateByStoredProc fails and that the other workstation's value survives.